Scene files with a misspelt or unknown keyword load without any complaint today. The statement is dropped silently, so an object or light just goes missing. Every unknown key should be logged with its scene line, so the typo is found at once.

DispatchStatement first handles the block statements (comment_start, comment_end, if, endif). It then looks the key up with FindSceneKeyword. Today a null result is folded into the same early return as a keyword that honours the random block while random_block_state is below 0. Both cases bail out without a word. So "objet=" or a key with a stray leading space drops its object and gives no clue. I split the condition. A missing keyword writes a "Scene line skipped" line that carries data_file.data_line and names the unknown key, then returns. The random-block skip stays silent as before, because that skip is intended and not a mistake.

Keys keep their leading spaces (only tabs are removed and case is lowered), so a key with leading whitespace, such as " object", is reported as unknown. The message has to show that key exactly. The header comment also needs updating. For tests, I want the scene-loader cases to expect the new log lines with their string numbers, including a misspelt "objet" and a whitespace-prefixed key.